Writing the equation sections of the report builds a throwaway string for every "Statia" header and for every equation line. On large networks that means many small allocations. The report should be produced without this per-line allocation churn, and its text must stay byte-for-byte the same.

Right now WriteEquationSection concatenates "Statia " with the station name into a temporary, then calls EquationLine once per equation. That returns a fresh std::string, which is handed to report.WriteLine and then discarded. A network with many sightings pays one allocation per station header and at least one per equation. I could make EquationLine faster inside, but the cost is the new string each call. So I'll add an overload that fills a caller-owned string. It resets the string to "-cu " and appends the rest, so the buffer's capacity carries over from one equation to the next. The existing returning form can delegate to it, which keeps one formatting path. For the header I'll call report.Write for the literal and report.WriteLine for the name, with no concatenation.

The same pattern appears in HeightModel::WriteEquations and WriteCheckSection, and those need the same treatment. The new overload must assign rather than append, or the lines would pile up. A test should compare the full report text before and after, including stations with no equations.